The media player test that checks the published playhead through Stop and a second Play is flaky on loaded machines. After the replay it waits for one specific frame index, but the frame watcher can skip frames the way the renderer can, so the wait sometimes times out. The test should confirm real progress without depending on one exact frame being seen.

Right now, after Stop, the test checks that PublishedPlayhead is not Ended and sits at 0. It then calls Play, confirms Plays is 2, and waits on the ring until Seen(c, 10) is true, which needs frame 10 to appear somewhere in what the ring has collected. The watcher can drop frames under load, so frame 10 may never be recorded and the wait fails even though playback is moving. Scanning the whole collection is also loose, because frames from the first play could satisfy the check.

My plan is a small local helper that waits until some frame recorded at or after a given count matches a predicate. I'll bound it with from <= c.size() so the offset is never past the end. Before Stop I record the ring count and wait for frame 0 after it. The first play began at 0.5 s and never showed frame 0, so seeing it proves the cued start was drawn. Then I take a new count before Play and accept any frame greater than 0 after that point. That is enough to show the transport advanced, and it tolerates skipped frames. The later pause checks stay as they are.